The idle player books every TV show and event with the first booker offered and the first ten workers in the booker screen's list. That list is alphabetical, so who works a show depends on names, not on popularity. An owner who leaves the shows to his staff would have the assistant booker book the ten most popular workers. Ties should keep the list's order, and a show with fewer than ten workers should still be cancelled.

Today play_day takes offered_bookers() and passes bookers.front() to book_by_staff. It cuts offered_crew() to crew_size and keeps whatever comes first. The list sorts names as strings, so "Worker 1" and "Worker 10" come before "Worker 2", and the crew is an accident of spelling. I want the assistant booker, assistant_booker, to book, and the crew ordered by over before the cut. Asking for the bookers list is then no longer needed.

To rank the workers I read the wrestler records with read_all_records on wres_stem and map each trimmed name to its over. Then I stable_sort the names by over, highest first. A stable sort keeps the booker screen's order for equal popularity, so the result is deterministic. If the records cannot be read, I leave the list as it is. A name missing from the map ranks with an over of zero, which is probably fine.

The check against crew_size still runs before the sort, so a short crew still cancels the show. The header comment should describe the new rule. The test should give workers different overs, including ties at the edge, and check which ten debuted.